When a game controller is already plugged in before the game starts, the start-up never offers the joystick. It asks only once, at its start, and at that moment the host's devices have not been looked at yet. A mouse that is missing from the start may likewise go unnoticed. Devices present at launch should be known the first time the program asks, the way a DOS driver would have found them while booting.

Right now run_dos_program goes straight into program(argc, argv). The SDL host only opens controllers as events come in while it polls. So a controller already attached when the game launches is probably not known when the start-up checks for a joystick, and that check happens only once. Polling later does not help, because the question is never asked again. I will call machine().host->poll() once before the program runs. In the SDL host, the first poll will walk SDL_NumJoysticks() and open the first device it can, stopping once controller_ is set. A flag, present_opened_, makes sure that scan happens only on the first call. I am not putting the scan in the host's constructor, because the generic poll-before-start also covers the test host, whose scripted tick-zero events then land before the program's first question. Doing it at the start is also closer to what a DOS driver did at boot.

The test has to pin down both kinds of tick-zero devices. With "0 joystick 20 64" and a Y press, the joystick question (in CP866) and "Джойстик включён" must both appear, joystick_off must stay 0, and frames must keep running past 50. With "0 mouse absent", the run must end with code 1, and the output must be exactly the mouse-driver message. That needs the pc/cp866.h and platform/startup.h includes.